The weighing screen, the Tfmweight_check_bf dialog, is carrying too much. It handles dragging its scale and photo panels through its own eventFilter, and that filter also screens events for the ticket panel. Scale panels are picked with a bare 1 or 2, which is easy to get wrong. The ticket panel gets no access to the shared weighing state. Panel dragging should live in its own reusable piece. The screen should stop overriding eventFilter. Scale numbers should be typed. The ticket panel should get the weighing state when it is built, so that later work can move ticket logic out of the screen.

Today the form builder finishes each scale panel and each photo panel by calling installEventFilter(this). The screen's eventFilter then does two jobs. It first offers the event to ticketEvent. Then it checks whether the watched widget is a scale panel or a photo panel, using m_scales->isPanel and m_photos->isPanel, and runs the mouse-drag logic. So dragging is tangled with ticket event handling and with knowledge of the screen's parts. buildScalePanel also takes an int scale and compares it with 1, so nothing stops a caller from passing 3.

My plan is to create a PanelDrag helper in buildForm, before any panels are built. Each panel then registers itself with m_panelDrag->add(p) instead of installing the screen as its filter. The helper owns the mouse handling, which lets the screen drop its eventFilter override and its QMouseEvent include. I prefer explicit registration to keeping a shared filter that asks the parts "is this yours?". The isPanel checks only existed to serve the filter, and registration means the builder already knows exactly which widgets are draggable. PanelDrag has to exist before buildScalePanel runs, so the new statement goes ahead of buildToolBar and the panel builders.

The ticketEvent half of the old filter still needs a home. It probably moves into TicketPanel, which now takes m_state so it can do its own recalculation and filtering. I need to check that whatever object installs the filter on the ticket controls is no longer the screen. Otherwise events will go to a filter that no longer exists. buildScalePanel switches to ScaleNo, and the header declaration changes to match. The lane code follows the same pattern with LaneSide for the barriers. The other changes, WeighingFlow taking over ticketLeftByProgram and the card fill, and AnnounceInterval now coming from AnnouncementBar::kInterval, sit in other files. The form builder only needs to pass the state to TicketPanel.

Tests should check three things. Scale panels suiPanel7 and suiPanel13 and both photo panels still move when dragged with the mouse. Non-panel widgets are not affected. Ticket field events still trigger recalculation now that the screen no longer filters them. A small check that ScaleNo::One builds the panel named suiPanel7 at x=4 with the "1#" label, and ScaleNo::Two builds suiPanel13 at x=328 with "2#", pins down the enum switch. The layout store finds panels by name, so saved positions after a drag should still be recorded the same way. How that record is made after the move still needs a look.